The wait a MainWindow applies after a keypad address change is process-wide static state. A test or soak run that shortens it leaks that value into every later window and test in the same process. Each window should carry its own wait, starting from the 10-second default.

Today the wait is held in the class-wide static s_addressChangeWait, which starts at defaultAddressChangeWait. Both the countdown shown through m_statusWidget->showMove and the MSPComm::waitProcessingEvents call in handleAddressChanged read it. ChaosSoak::setUp sets it to 4000 before building its window, and the system-configuration widget test sets it to 1500. Nothing ever puts it back, so whichever test last set it decides the wait for every later window in that process. I could add a reset in each teardown, but that is easy to forget and keeps global state. So the value becomes a per-instance m_addressChangeWait, initialised to defaultAddressChangeWait, with non-static accessors.

Because the setter now needs an object, each caller must construct the window first and then set the wait on it. In setUp that means moving the call to after std::make_unique<MainWindow>(). The comment about a factory-reset keypad coming back within the wait moves with it. The test file needs the same reordering. I still need to check for any other static-style callers. A test should confirm that a freshly built window reports the default even after another window has been given a shorter wait.